Keyboard-only users can't finish a form with Enter. The Enter-key flow moves focus from field to field and then onto the window's main button, but pressing Enter on that focused button does nothing in ordinary windows, because Qt buttons outside dialogs ignore Enter. Users have to reach for Space or the mouse. Enter on any focused, enabled button should press it, once, in every window of the application. That covers push, tool and radio buttons and keypad Enter. In dialogs it must not press twice. Reaching a button with Enter must not press it.

Today EnterKeyNavigator watches its list of fields. On Return it moves focus to the next field and finally to the main button, and it always returns false so the field still sees the key. Once focus sits on the button, nothing of ours handles the next Enter. A QPushButton in a plain QWidget or main window ignores Return, and tool and radio buttons never react to it. The flow therefore ends on a button that Enter cannot press, which defeats the point of the navigator.

I could patch each navigator to also catch Enter on its main button. But the task is every button in every window, not only the ones a navigator knows about, so I'll use one application-wide event filter. I'll make it a small QObject subclass, ButtonEnterKey. It has a static install() that parents the filter to qApp and finds an existing one by object name, so repeated calls add nothing. I'll call it from main right after the QApplication is built, and from TMAIN's constructor for the paths that create the main window without going through main. Any other entry points probably need the same check.

The filter looks only at KeyPress events for Key_Return or Key_Enter with no modifiers other than KeypadModifier. With modified combinations it stays out of the way, and keypad Enter still counts. It acts only when the watched object is a QAbstractButton, is the current focus widget and is enabled. The focus check matters because an application filter sees the event again as it propagates to parents. I want the button that holds the key, not some container that happens to be a button. The filter calls click(), so the clicked signal fires and a radio button becomes checked, and then it returns true. Consuming the event is deliberate: inside a QDialog the default-button logic would otherwise press the button a second time. Auto-repeat events are also consumed but trigger no click, so holding Enter gives a single press.

Two edge cases need care. A disabled button must get no press, and because the filter returns false there, the event takes its normal path. Arriving at the button via the navigator must not press it. That holds because the navigator handles the Return on the field, and the filter only acts when the watched object is already the focused button.

The header comment should explain why this exists, namely that Qt buttons outside dialogs ignore Enter, and that install() is idempotent. The class only needs install() public, the eventFilter override protected and an inherited private constructor. The source also needs QAbstractButton and QApplication.

Tests should be data-driven over button kind (push, tool, radio), window type (QWidget or QDialog), enabled state and key. A push button gets one click on Return and one on keypad Enter. Tool and radio buttons get one click each, and the radio button is checked afterwards. In a dialog there is exactly one click. A disabled button and the letter A give zero clicks. Each row calls install() twice to pin down that no second filter appears. A separate test walks the existing form with Enter from the last field to the button and checks zero clicks on arrival and one after the next Return. The login window test should sign in by keyboard alone and end at level 1.